The benchmarks cannot yet measure the meters under the conditions the engine actually runs them in. The engine hands the meters a double-precision copy of each audio block, but the benchmark helpers only slice blocks out as floats. Meter benchmarks need double-precision blocks so their real-time factors reflect real use.

The helper file already has a copyBlock overload that copies blockSize samples from a std::vector<float> at a given start into a block vector with std::copy_n. That works for mono float kernels. The meters, though, are fed a double copy of a multichannel block by the engine. Benchmarking them on float input would skip that conversion and measure the wrong data type. So I am adding another copyBlock overload. It takes a juce::AudioBuffer<float> source and a juce::AudioBuffer<double> block, and for each channel it converts blockSize samples starting at start with static_cast<double>.

I'm keeping the copyBlock name so the benchmark loops read the same whichever kernel they drive. Overload resolution picks the right version. The channel count comes from the destination block, so the source must have at least that many channels and at least start plus blockSize samples. Like the vector version, this overload does no bounds checking. The meter benchmarks that call it still need to be written, each sizing its double buffer to blockSize and reporting through reportRealtime.